Today a download run only takes care over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCONT. Any other signal from outside that ends a process by default, such as SIGUSR1 or a real-time signal, kills mfw mid-transfer. It leaves the terminal in raw mode and the serial device held exclusive, so the next run cannot open it. Every such signal should end the run cleanly: the terminal modes are restored, the device is released, the signal is named on screen, and the run then ends by that same signal. Signals the user started mfw with ignored (nohup, trap '') should stay ignored, so the flash completes.

Right now LinuxEnds blocks a fixed set of signals and reads them through a signalfd: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCONT. SIGPIPE is ignored. Everything else keeps its default action. A SIGUSR1, a SIGALRM or a real-time signal therefore kills the process at once, without going through the way out. The terminal stays in the modes mfw set, and the device stays under TIOCEXCL. Separately, the fixed set is blocked without regard to how the process was started. A SIGHUP that nohup ignored gets caught anyway and turned into an ending, which overrides the user's choice.

The fix in the ends code is to catch more signals, but selectively. I will catch the signals from outside whose default ends a process, plus SIGRTMIN through SIGRTMAX. Each one is caught only if its current disposition is still SIG_DFL with no SA_SIGINFO handler. That rule respects an ignore inherited from nohup or trap, and it leaves a sanitizer's handler alone. I deliberately leave self-raised faults (SIGSEGV, SIGBUS, SIGFPE and the like) at their defaults, because routing those through a signalfd would just hang or loop. Naming the signal now goes through sigabbrev_np, keeping the special SIGHUP wording. That way SIGUSR1 prints as "SIGUSR1", and a real-time signal, which has no abbreviation, falls back to "signal N". SIGXFSZ gets ignored for the same reason as SIGPIPE: a trace that runs past ulimit -f should fail its write rather than kill the run with the terminal left raw. The destructor restores SIGXFSZ's previous handler.

The tests in this file need the child harness to do more. It must start the child with some signals ignored. It must also record the pty's modes when the terminal is created, so they can be compared with the modes after the child dies. Reading modes from the master side is enough. The harness also gains a file-size limit option, probably for a separate trace test.

One test starts mfw with SIGHUP, SIGQUIT and SIGTERM ignored. It sends all three once the code bar appears, then expects exit code 0, no "mfw: ended by" text, and a flash equal to flash_after_download(CARRIED_IMAGE). The other test loops over SIGUSR1 and SIGRTMIN+3. For each, it waits for "mfw: ended by SIGUSR1" or "mfw: ended by signal N" respectively, after the code bar's position in the output. It then checks that ending_signal matches the signal sent. It compares the iflag, oflag, cflag and lflag of the terminal modes, start against now. Finally it opens the slave device nonblocking and checks that TIOCGEXCL reports 0.

Edge cases I have in mind: SIGRTMIN is a runtime value, so the test computes its expected text rather than hardcoding a number. Opening the slave must use O_NOCTTY so the test process does not acquire it as a controlling terminal. SIGPOLL, SIGSTKFLT and SIGPWR are Linux-specific, which is fine for this host layer. The header comment and the catch_signals option comment both need updating to describe the wider set.